Training the reranker reads search result files with its own line-by-line parsing. That parsing duplicates what the result format already defines elsewhere, so it can drift when the format changes. It also says almost nothing when things go wrong: a missing file just returns false, and a malformed file is quietly accepted as a partial success. Training should read results through the project's normal result-file handling, so both sides agree on the format. If a file cannot be read or parsed, training should fail with a clear error message instead of learning from incomplete data.

Today `CRerankTrainer::AddResults` opens the file with an `ifstream` and scans it by hand. It treats a line starting with 'S' as a new spectrum and takes the title from the second tab-separated field. It treats a 'P' line as a candidate, takes the peptide from the second field and the features from whichever field starts with 'F'. A small `close` lambda pushes the current `SList` whenever a new spectrum starts, and once more at the end. The only failure it reports is a file that cannot be opened. After that it always returns true, even if lines are truncated or the format has moved on. The real problem is that this code holds its own copy of the result layout.

The project already has a result reader that yields parsed records, each with a title and a list of peptides carrying their peptide string and feature string. I'll use its per-record callback (`ReadEach`) instead of adding checks to the hand-written scanner. Patching the scanner would keep two parsers that can disagree. Handling one record per callback also gets rid of the open/close state machine, since each spectrum's `SList` is built and pushed inside a single callback. If the reader returns false, I write its message to stderr with an "[error]" prefix and return false. I need to check that `<iostream>` is already included in this file.

The behaviour I must keep is this. Titles not in the truth set are skipped. A title that appears a second time is ignored after its first occurrence, using the `seen` vector. A candidate is dropped unless its comma-split features number exactly `kN`. `nPositive` records the index of the first candidate that exactly matches the truth peptide, and stays -1 when none does. A spectrum whose candidates are all dropped adds no list, and since rows are only appended for kept candidates, `nStart` stays consistent with `m_vRows`. The old check that a 'P' line had at least two fields now depends on the reader. Whatever the reader does with a missing peptide or feature field, the `kN` check still filters out bad feature strings.

A test should build a small result file with a known title, an unknown title, a repeated title, and one candidate with the wrong feature count. It should then check the number of lists, the row count, each list's `nStart`, `nCount` and `nPositive`, and the -1 case. A nonexistent file and a malformed file should both make `AddResults` return false and print an error.